Device entry points this implementation does not support, such as state blocks, clip status and vertex declaration creation, answer well-formed calls with D3DERR_INVALIDCALL. Callers then think they passed bad arguments. Well-formed calls should report "not implemented", and bad arguments should still be rejected.

Today CreateStateBlock and EndStateBlock are inline in the device header and return D3DERR_INVALIDCALL for every call. GetClipStatus and CreateVertexDeclaration probably behave the same way, though I still need to check where they live now. That mixes up two cases: the caller made a mistake, or we simply do not offer the feature. A caller probing for a fallback cannot tell which happened. I am moving these out of the header into this file, next to GetVertexDeclaration, and following the pattern already used there: a null required pointer gives D3DERR_INVALIDCALL, and any output pointer is set to nullptr before returning. A valid call returns E_NOTIMPL. I am not checking the D3DSTATEBLOCKTYPE value, because no type is supported anyway.

The header declarations lose their inline bodies and gain parameter names. Reset, the swap-chain calls, GetFrontBufferData and the surface's GetDC get the same treatment in their own files. Tests should check both outcomes for each call: a null argument gives D3DERR_INVALIDCALL, and a valid call gives E_NOTIMPL with the out-pointer cleared to nullptr.